When a checkpoint save fails during a batch run because the workbook file is held by another program or the drive is full, the whole run stops. It should carry on instead: keep every picture in memory, retry at later checkpoints, and report the failure.

Today `BookMemory::recorded` calls `save(ns)` at each checkpoint, and any Python error escapes and ends the run. A locked file or a full drive is usually temporary. The workbook in memory still holds every picture, so carrying on loses nothing the next checkpoint couldn't write. I'm giving `MemoryState` a way to record a failed checkpoint. For a file error (an `OSError`) inside a run, it marks the save pending, clears `last_save_failed` (nothing was lost), counts failures in a row, and feeds the save's start and end into the cadence as if it were a save that long. That stops retries from hammering a slow or stuck file. For any other error, or outside a run, it returns false so the caller rethrows as before. A successful save resets the count. That way `BookMemory` can tell its caller only on the first failure of a row.

The state test should pin these points. A file-error failure continues the run and the count becomes 1. Afterwards the save is still pending and not marked failed. After a failure running from t0+1s to t0+2s, nothing is due at t0+5900ms but a checkpoint is due at t0+6s. A non-file error does not continue. After `end_run`, even a file error returns false.